The test sources and the grid code do not follow one consistent layout. Braces sit on their own line after class and struct names, there is no space after "template", trailing comments are padded into columns, and lines are wrapped at different widths. Bring the whole tree to one uniform style so diffs stay small and reviews stay about behaviour. Nothing should behave differently.

The inspector test file opens the TestInspectorHands class and the anonymous const struct in stringsEditorOtherListsTakeTheLines with the brace on the following line. It also writes "template<class T>" with no space, in both the Add declaration and its definition. Sibling files have the same habits and more. They align trailing comments by padding, pack initializer lists by hand, wrap function parameters and conditions short, and keep includes out of alphabetical order; QRegularExpression comes before QFontMetricsF. I want this handled by running one formatter configuration over the project, not by editing things by hand. With a shared configuration, the attached brace, "template <class", the longer column limit, single-space comments and sorted includes all follow from one source. They stay consistent on future edits too.

Every edit has to be whitespace or ordering only. Moving QRegularExpression is the one ordering change. Sorting is harmless there, since these Qt headers should not depend on include order, but I should check that the build still passes. No test logic should change, so I expect the existing tests to pass exactly as before without any new test.